Opening a JPEG first reads the whole file into one memory buffer and only then decodes it. A large file, or one with a lot of data after the picture, costs memory equal to its full size. The decoder should read only the bytes it needs, when it needs them.

Right now `TJpgFile::Load` takes `FStream->Size()` and allocates a buffer that big with `make_unique_for_overwrite`. It reads the whole file with one `ReadAt(0, ...)` and hands that span to `ReadJpeg`. Nothing limits that allocation except the file's size. I'll change `ReadJpeg` to take a read-at callback of offset, destination and count that returns the bytes actually read. libjpeg's source can then pull data in pieces as it fills. In `Load` I capture the stream by reference, not the `FStream` pointer. The stream stays open for the whole of `Load` because `Construct` resets it only afterwards. The row hook that packs rows into the payload stays as it is.

A short read, such as a file that shrank, has to reach the decoder as missing data and not as silently filled pixels. A read failure inside the fill function must not unwind through libjpeg's frames. The source should probably keep the error and report it after the jump. Tests should cover three things: a valid JPEG still decodes to the same rows, a truncated file fails, and a file with trailing data is not read to its end.